Touch screen buttons are shown by putting a filter on the buttons table for the chosen screen, and that filter stays behind. Once a button has been saved, another screen can come up empty, a new button may drop out of view, and removing a screen can leave some of its rows behind. Each screen should always show its own buttons. Removing a screen should take all of its rows, whatever filters those tables hold.

Today `restrictToScreen` applies a "Screen = …" filter to the buttons table and leaves it in place. The buttons and actions are details of the navigation table, whose current row already picks the screen. So the extra filter is redundant, and it lasts longer than it should. The callers then have to clear it by hand. In the phone app, for example, removal calls `setFiltered(false)` and then removes the rows in view. That is easy to get wrong, and any filter a configurator leaves behind survives. So I am replacing it with `showScreen`. It locates the screen in the navigation table, or returns an error and changes nothing if no row has that Screen. Then it drops the filter on the buttons, so the master link alone decides what is shown.

I am also adding `removeCurrentScreen`. For the actions and then the buttons, it turns off filtering, removes rows until `first()` fails, restores the earlier filtered state, and finally removes the navigation row. It does nothing when there is no current row. With `keepButtons` set, only the navigation row goes, for a PC that hides a shared screen. The include of `data/filter.h` is no longer needed here. The phone app has to remember the screen it shows and re-select it before drawing or handling button presses. Tests should pin down that an unknown screen is an error and leaves the current row alone, that each screen shows its own buttons, and that removal takes every row of the screen while keeping the other screen's rows and the existing filter.